The live result pages on phones only show the current race. When a day of several races is open in the day dialog, spectators should also be able to see that day's sheets. The day should stay current when the day dialog changes it or a race of it is saved.

Today TLiveResults only builds snapshots from the race, the settings and the options, with a serial number, so the pages never see the day. Reading a day means reading every race file of it. That is too costly to do on each snapshot, because snapshots follow every typed line. So I keep the day as a member of the class. It is filled from a source function in only two places: once when Start runs, and again from a new DayChanged call. DayChanged does nothing while the server is off, because Start reads the day afresh anyway. After it has read the day it calls RaceChanged so that a snapshot goes out. Stop drops the day.

The source is a function and not a path, so the main form decides what "the open day" means. That is the saved Daguitslag/Bestand preference. The form calls DayChanged after the day dialog closes and after a race is saved. MakeLiveSnapshot takes the day as a last argument that defaults to nullptr. A day that carries an error should not count as present. Tests should pin down three things: the day is read at Start, it is not re-read on RaceChanged, and DayChanged is ignored while the server is stopped.